Figures that are too large are accepted today. In the order window, a user can type a huge figure into the excise/cess rate or value box, or into any number column of a line grid, and it is taken. The figure then goes into totals and documents that cannot hold it exactly to the paisa.

Such a figure should be refused with "The value is too large." The user should stay in the box or cell with their text intact. Until the figure is fixed, nothing should be recomputed from it.

Separately, plain numbers such as quantities, balances and tax rates should display the same way everywhere.

Right now the field check on TxtETRate and TxtETVal calls cessEdited, reformats the text through money(ValNumber(...)) and always returns true. The grid's commitTextEditor only asks the window's cellCheck_, if there is one. Nothing compares the typed text against the largest figure the documents can carry to the paisa, so an oversized value is rounded into totals silently.

For the grid, I'll check centrally in commitTextEditor. Any column whose kind is EditKind::Number gets TypedFigureFits on the typed text before cellCheck_ runs. On failure it shows kFigureTooLarge and keeps the editor open, which is the path a refused cell already takes. Doing this once covers every window, instead of adding the check to each window's cell check.

The cess boxes are plain QLineEdits, so their field check needs the same test, using FigureTooLarge().show() and returning false. cessEdited probably fires while the user is still typing, so it must also return early when the text doesn't fit. Otherwise the cess mode logic and lastCessRate_ would follow a figure that is about to be refused. I'm testing the text rather than the parsed double, because the parsed double may already have lost the digits that matter.

While I'm here, I'll settle plain-number formatting. LineGrid::PlainNumber and a file-local plainNumber elsewhere differ: the local one rounds half away from zero to six decimals first. I'll move to one free PlainNumber, probably in Format.h, and update the callers here and in the upkeep code that fills the tax rate.

Tests should pin down four things:
- a figure at the bound is refused and one just below it is accepted, in both a number cell and the cess boxes;
- a refused cell keeps its typed text;
- totals do not change while an oversized cess figure sits in the box;
- PlainNumber turns "12.50" into "12.5" and a negative zero into "0".